The main-window test that checks option controls start at their defaults compares a numeric value for every control. That includes check boxes, hex edits, lock-bit edits and a panel, none of which holds a value. It pins a zero that means nothing, and it would fail once the binder stops writing fields a control doesn't own. The test also checks only the options model, never the widgets. I want it to compare a value only where the control has one, and to confirm that each control on the form shows the model's checked, enabled and visible state.

Right now OptionControlsStartAtTheirDefaults walks a table of expected defaults and, for each name, compares the ControlState in run.host().options field by field. The value field is a plain long long, so every row has to give a number. Rows for check boxes like ChkBoxNtBlk or ChkBoxAutoDet, for edits like SNEdit or EditLock, and for PanelEFM8x all say 0. That expectation describes nothing real. It only passes because the model's value happens to sit at 0 for controls that never set it.

The binding work changes what the model is seeded with. A check box's caption no longer lands in the model's text, and a radio group's title isn't copied either. Fields a control doesn't hold now stay with the model instead of being driven from the widget. Under that rule, a check box's value is simply whatever the model was given. The defaults test shouldn't assert it, because doing so would make the test about incidental state rather than about what the form starts with.

I'll make value a std::optional<long long>. An empty brace means "this control holds no value", and the comparison only runs when the optional is set. That keeps one table and one loop. Literals like 0, 510 and 50 still convert implicitly, so the spin boxes and RadioGpVolt keep their numeric expectations unchanged. I considered a per-kind switch inside the loop, but the table is where a reader looks to learn what each control means. Saying it there, next to the existing convention of nullptr meaning "text not compared", reads better. This needs the <optional> include.

The second gap is that nothing checks the widgets themselves, even though the model and the form are supposed to agree from the start. For each row I'll fetch the control through run.window().controlAs<QWidget> and assert it isn't null, so a renamed control fails clearly instead of crashing.

Then I compare its state with the expected defaults. I use isHidden rather than isVisible, because isVisible also depends on every ancestor being shown, and this test is about what the control itself was told. For the same reason I use the Qt::WA_ForceDisabled attribute rather than isEnabled. isEnabled would report false for a control inside a disabled parent, whereas the attribute records only that this widget was explicitly disabled, which is what the model's enabled flag stands for. The checked state can only be read from a real check box, so it is compared only when qobject_cast<QCheckBox*> succeeds. Rows like SpinEditPS or PanelEFM8x carry checked as false and get no widget-side check there.

Edge cases are the rows where model and widget could plausibly disagree: hidden-by-default controls such as CheckBoxDrv, ChkBoxErsLck, ChkBoxBarPrg and PanelEFM8x, and disabled-by-default ones such as ChkBoxPCSN, SNEdit, GainEdit and AddrEdit. The test should pin down that each is hidden or disabled on the form exactly as the model says. It should also pin down that CheckBoxDrv and ChkBoxErsLck are actually ticked. The range checks further down the test stay as they are.